In the number fields that only accept digits (both the plain and the signed variant), some keys that type no character get swallowed. Delete does nothing on keyboards that send it with a DEL text. With the signed filter, Enter no longer moves along the chain and Tab may not move the focus. These keys should always work.

Today filterChars looks only at the key event's text. When the text is empty it lets the key through, and otherwise it checks every character against accepts. That breaks keys that carry a control character as their text. Some keyboards send Delete with 0x7f. Return, Enter, Tab and Esc carry their own control codes too. The signed filter's accepts keeps only backspace, "-", "." and the digits, so it probably drops Enter and Tab there. Delete fails under either filter. I could widen accepts, but that mixes keys up with characters. So I check the key code first: Tab, Backtab, Return, Enter, Escape and Delete always pass. The empty-text rule stays for arrows and F-keys. Ctrl+V still goes through accepts and is still dropped.

The comment on SignedDecimalKeyFilter says Enter is dropped, so it needs updating. The test should run both filters on a field that has the Enter chain set up. It should send Delete with 0x7f as its text and check that one character is removed. It should then press Return and Tab and check that the focus moves to the next field.